When a traced HTTP response has its header block split across two chunks, the HAR export goes wrong. Part of the cut chunk lands in the response body instead of the header text. That garbles the header that straddles the cut, and it can also disturb the headers after it and the body content. HAR entries should come out the same whether or not the server's header arrived in one piece.

In TracedResponse I collect each record of a response into a STracedMessage. I append GetHeader() to message.head and GetText() to message.body, already expecting that a header cut between chunks continues in the next record's header text. What I missed is that a record whose header is incomplete keeps the cut chunk's last byte in its display text, not in its header. Because I add GetText() to the body unconditionally, that byte leaves the head and goes into the body. The head then loses a character at the cut, and the body probably gains a stray one. The fix is to look at record.IsHeaderIncomplete() and, when it is set, send GetText() to message.head. The order of the appends stays as it is, so the byte sits just after that record's header text. I keep the bodyIsText and byte-count bookkeeping as they are.

For the test I reuse the keep-alive case. I split the first response's Set-Cookie header mid-word, between "Pa" and "th", across two chunks from the same direction. The existing checks on body text "hello", bodySize 5 and cookie value "3" must still pass. I also pin the Content-Length header, the first header after the cut, to "5", because a shifted byte would corrupt the header parse around the cut.